Many dialogs build their OK/Cancel or Close button rows by hand: create each button, set its object name, mark the default, add a stretch, add the buttons. This is repeated boilerplate that can drift between dialogs. The user edit dialog's button row should be built the same shared way, and look and behave exactly as it does now.

Right now TfmUserEdit's constructor makes btnOK ("OK", object name btnOK, set as default) and btnCancel ("ОТМЕНА", object name btnCancel) directly. It then builds a QHBoxLayout that has a stretch of 1 and then both buttons, so the pair sits at the right. The same sequence appears in the tax rate, declare number, country edit and goods name dialogs. The users and countries lists use a variant with left-side buttons, a stretch, then Close. So I'm adding a shared platform header, DialogButtons.h. It has NamedButton(parent, text, objectName, isDefault), and ButtonRow(left, right), which places the left group, then a stretch, then the right group.

For this file, the right-aligned row becomes ButtonRow with an empty left group and {btnOK, btnCancel} on the right. The header needs an include. The object names matter, because tests or other code probably find these buttons by name, so btnOK and btnCancel have to stay unchanged. Only btnOK should be the default. A test should check that both names, the default flag, and the right-aligned order are preserved. One thing to check: the old stretch had factor 1, and I should see whether ButtonRow uses the same factor.